The "add rows" settings dialog asks how many rows to add, but on a touch-only panel there is no way to type that number. The count field has no on-screen keyboard, unlike other text entry on the device, so users are stuck. The dialog needs a visible, translatable "Keyboard" button that opens the on-screen keyboard for the count field.

Today the dialog builds a title label, the spineditObjects line edit with its bold 24px style, and btnAdd, a touch button placed at {420, 350, 200, 70}. The only handler is the Add click. Nothing brings up a keyboard for spineditObjects, so on a touch screen the count cannot be entered. I'll add a second TouchButton, btnKeyboard, made with ui::MakeTouchButton in the same way as btnAdd, with its own image and label names. I'll place it at {540, 262, 160, 60}, next to the input and above Add. Its click calls ShowKeyboardFor(spineditObjects). I'm relying on that helper because other forms probably already use it, and writing a separate keyboard path here would duplicate it. FormCreate has to load the blank button picture for it, as it does for btnAdd. LoadTexts has to set its caption from the kSection key "lblKeyboard", with "Keyboard" as the fallback.

The header needs the new member, initialised to nullptr. The existing command-editor test, TheAddDialogAddsTheTypedNumberOfRows, should check that the caption reads "Keyboard" when no translation is present. That needs touch_button.h included in the test. The rest of that test, including maxLength of 2 and the empty-input no-op, should still pass as is.